Dialog templates cannot describe a check box today, so any dialog that needs an on/off option has no way to declare one. Labels also cannot ask for their text to wrap across lines. Both are wanted so that upcoming dialogs can be laid out declaratively.

The ControlKind enum covers buttons, default buttons, radios, lists, frames and groups. It has no kind for a check box. ControlTemplate carries a free-form styles list that Has() queries by name. A dialog needing an independent toggle can only fake it with radios, and those behave as a group. I'll add a Check kind alongside Radio, described as an automatic check box. For labels, I'll document a "wrap" style in the styles comment rather than adding a new kind. Wrapping is a rendering option of an existing control, and the string-based styles list already handles options like "centre" and "sunken".

The enum itself is only a declaration. Whatever builds widgets from ControlKind probably switches on it, so that code needs a look. It needs a case that creates a check box with the caption. The label-building path needs to honour Has("wrap"). Any switch that lacks a default may warn or skip the new value. A test should build a template with a Check control and confirm it yields a toggleable check box with the right caption and rectangle. It should also confirm that a wrapped label breaks long text while an unwrapped one does not.